The `decode` and `show` commands each repeat the same steps to open a data file. Each reads the image, decodes it from the start, and warns when it decodes only in part. That copied sequence can drift apart between the two commands. Both should share one way of opening and decoding a data file.

Right now runDecode and runShow each call readImage with the path and fail with the error when it returns nothing. Each then calls decodeFromStart with the settings, a model and the grid texts, then warnIfIncomplete. They differ only in the model (the parsed one or 0) and the texts (empty GridTexts or gridTexts for the language). I'm declaring decodeDataFile next to decodeFromStart and programmingOfFile. It returns an optional DecodeResult and sets `error` when the file can't be read. Unlike programmingOfFile, it only warns on a partial decode and does not refuse, because decode and show must still report incomplete files. Keeping that difference in the header comment matters.

The callers then work through the optional, and the local `path` variable goes away. Tests should confirm that an unreadable file still fails with the same message. They should also confirm that a partly decoding file still prints its output, with the warning and "Complete" false.